The map form test pins exact pixel rectangles for the option group box and the rate spin box. That breaks whenever fonts, styles or platform metrics shift slightly. The test should instead check that the option panel's layout is tidy and fits in its panel, without depending on exact coordinates.

Today the FormMapTest case compares grpOption's geometry with QRect(4, 8, 161, 393) and spnRate's with QRect(16, 344, 17, 41). Those numbers come from the designed form. Any change in style or font metrics, or any small tweak to the layout, probably makes them fail even when the form still looks right. What I actually care about is that the widgets inside the group don't overlap or spill out, and that the group sits inside pnlOption. I keep the pnlOption width check at 168 as it is, because that one is a real design constraint. So I replace the two rectangles with a shared tidy-layout check on grpOption and an assertion that pnlOption's rect contains grpOption's geometry.

The same brittleness shows up in the manager, dir-dialog and make-manager tests, so one helper in tests/LayoutCheck.h makes sense, rather than writing overlap loops inline in each test. One thing still needs a look: whether that helper recurses into child widgets and ignores hidden ones. Otherwise a spin box nested in the group could go unchecked, or cause a false failure.